The new effect panels for defocus, fade and text change view state of their own, and they need the records their current run has pushed. The shared operation panel gives them no way to undo that view state on OK or Cancel, and no way to read those records.

Today OperationPanel::close() sets closed_ and then puts back only the common view state: compare mode, mask display and the saved tool. A subclass can hook into reset (resetControls) and undo (reapplyRun), but nothing runs when the panel closes. So a panel that changes something else on the view would leave it changed. I will add an empty virtual hook and call it from close(), right after closed_ is set and before the common restore. That way a panel's own cleanup runs on both OK and Cancel, before the saved tool comes back. This is simpler than making every panel override close() and remember to call the base.

For the records, I will read them from the editor's history. The count comes from pushed_: none when pushed_ is below zero, otherwise pushed_ + 1, capped at the history size so the slice never runs past the start. The records come back oldest first. Tests should check an empty result before any push, the last few records in order after several pushes, and that the hook runs once on each close path.